When a download finishes, the file is opened as a title twice: once to check that it really is a title, and again after it gets its final name, to build the row's info text. That doubles the work on every completion. The two readings can also disagree, leaving a checked title shown with only its descriptor name. The file should be read once, and that one reading should both validate it and give the row its text.

Right now `CEntryTransfer::Completed` calls `IsTitle`, which opens `m_partialPath` through a `CTitleRecord`. After the rename it calls `m_entry.RebuildInfoText()`, which checks `FileExists(m_finalPath)` and runs `MakeTitleSummary` on the same content again. If that second reading fails, the row falls back to the descriptor title, cut to `kMaxInfoChars`. I will pull the summary step out of `RebuildInfoText` into a static `ReadTitleSummary` that a transfer can call without an entry. I will also split the locked write into `SetInfoText`. `Completed` then validates by reading the summary from the partial path and passes that same string to `SetInfoText` once the file is stored. This way the check and the shown text come from one reading.

`RebuildInfoText` keeps its behaviour for other callers: it reads the final path when the entry is finished and falls back to the truncated descriptor title otherwise. The bytes do not change on rename, so reading before the move is fine. `MakeTitleSummary` may be stricter than a bare `Open`, so which files count as titles needs a look. I also still need to confirm that `CEntryTransfer` can reach the private members. `IsTitle` and the title_record include then go away. A test should check that a completed download shows the title's own summary, and that a non-title file stays partial or is treated as corrupt.